The shut-down bound on exit is fixed once for the whole process. A later exit, such as a new application or agent in the same process or in tests, inherits an already spent deadline. Each agent's shut-down should get its own full bound, and a repeated exit event should keep it.

Today the Exit case in handle_run_event holds a function-local static deadline. It is set to now plus AGENT_SHUT_DOWN_TIME the first time the case runs, and it never changes after that. That covers the intended case: the event comes again when the display goes, and the shut-down should continue under the first bound. But the static is tied to the process, not to the shut-down. Any later agent reuses a stale time point and probably gets no time to finish its step. The static is also set even when there is no agent at all.

I will make the agent the owner of its bound. Agent needs an ending() that returns an optional time point, which shut_down records. On Exit I pass ending() if it is set, and otherwise a fresh now plus AGENT_SHUT_DOWN_TIME. shut_down must then accept being called again with the deadline it already holds. The braces around the case are no longer needed. A test should show two things. Two Exit events for one agent give the same deadline. A second application or agent gets a new deadline that starts from its own exit.